When a desktop on another machine fetches a report the server wrote, the server's copies of the ".pdf", ".xlsx" and ".csv" files stay in its "Relatorios" folder forever. The client needs a way to have the server delete its temporary report files once they have been copied, so they do not pile up.

Today the server's Conciliacao object offers only leArquivoRelatorio through its ITQCL_RelatorioArquivo extension. ServidorConciliacao answers E_UNEXPECTED before a successful initialisation, E_NOTIMPL when ExtensaoArquivo finds no extension, and E_INVALIDARG when the name text cannot be read. Nothing ever deletes what was read. I am adding a removal call to the same extension interface rather than a new interface or a side channel. That way the in-process TQCL_Conciliacao, the client's ProxyConciliacao and the test double all pick it up in the same way, and the server handler can mirror leArquivoRelatorio's guards exactly.

The real removal is limited to names passing EhNomeRelatorioTemporario. Links are neither followed nor removed, and a missing file reports kArquivoRelatorioAusente. The client helper ignores failures because the copies are already whole. The wire schema needs the new method, and the extension list is shared with the copy loop. Tests should pin down the uninitialised, E_NOTIMPL and bad-name answers, and that a removed file is gone while a second removal reports absence.